A restore today writes an image to the unit even when the file belongs to a different model or channel. That usually means the file came from another unit. Such a restore should be refused before anything is written, unless the user passes --force. When a backup is taken first, the unit should not be read a second time.

At the moment takeBeforeWriting in CellBackup reads all 64 cells from the open line into a local Cells, writes them to a backup file, and then discards them. The restore path is getting a same-unit check that compares the model and channel cells of the image against those of the unit. That check needs the unit's cells. When a backup has just been taken, those cells are already in memory, and reading the model and channel cells again costs a pause and a line round trip for nothing.

Rather than have the check always read the two cells itself, I am adding an optional CellImage::Cells* out-parameter to takeBeforeWriting that defaults to nullptr. Existing callers stay as they are. The restore passes a buffer and hands it to the check only if a backup was actually taken. When r.backup is false the function returns early and leaves the buffer unfilled, so the caller must not treat it as read. The header now needs model/CellImage.h for the type. A test should show that a restore with --backup does no second model and channel read. It should also show that a mismatched image is refused before any write unless --force is given, and that a restore without --backup still reads those cells itself.